The playout policy keeps its working state in public fields: the threat flags, the working board, the searched colour, the last line scans and the random generator. The test fixture for the policy reads and writes those fields and the board's raw cells, record and ko directly. Search code and tests therefore depend on the policy's layout. I want that state made private behind a small interface, while the tests keep the same power to set up and inspect the analysis. No test behaviour should change.

At present the PlolicyTest fixture binds mBoard straight to mPolicy.mBoard and reads the generator through mPolicy.mRandom. SetRecord works by resetting mBoard.mRecordSize and writing mRecord entries one at a time. CountStones loops over mBoard.mCell. The test files also poke mThreat, mLine, mCell and mKo. That works only because PlayoutPolicy declares those members public, and Board apparently exposes its internals too. Once the members move under private in the policy, every one of these uses breaks.

Threats and lines belong to the analysis's internal state, and a search has no business writing them. So I don't want to give them public setters. Instead I grant friendship to one probe struct, PlayoutPolicyProbe, with static accessors that return references to mBoard, mThreat and mLine. The struct sits in namespace nanaren so that the friend declaration in the policy names it. Inside nanaren::testing I add the thin helpers WorkingBoard, Threats and Lines, so that test files can write these short names through using-declarations. The generator goes through the new public GetRandom. That accessor is non-const, which means RandomState loses its const qualifier. LineScan::Line loses its const for the same reason, since Lines takes a non-const policy. On the board side the fixture switches to SetRecord and StoneCount, and the test files to Cell, SetCell and SetKo. I should confirm Board provides these with the same semantics, in particular that SetRecord replaces the whole record oldest first, as the old loop did.

The search code that used to set mBoard, mMyColor, mRandom and mThreat directly probably needs moving to SetPosition, SetMyColor, SetRandom and ClearThreats. The existing tests should pass unchanged. For example, the PlayoutMove test that blocks a six still has to leave RandomState at Random::StartState.